The test that tampers with a leaf's dual assumes lowering city 0's degree dual always drops the bound by twice the change. That fails whenever the leaf fixes an edge at city 0 to 1. The tampering should reliably leave the leaf unclosed, so the checker's rejection is really exercised.

The test finds the first Granica leaf and lowers y[0] of its dual by 20 * s.skala. The comment says the bound then falls by 2y, 40 here, well past the margin. That holds only while every edge at city 0 is free. If the leaf fixes an edge at city 0 to 1, that edge's reduced cost can probably absorb the lowered dual, so the change may cost nothing and the leaf still closes. The test would then be checking nothing. With the separation elsewhere now adding block combs and a capped global-cut search, the LPs and leaves probably change, so I do not want a perturbation that depends on which edges a leaf happens to fix.

Raising y[0] is the robust direction. The degree row gains 2y, but each edge at city 0 that the leaf leaves free now prices y lower. With three or more such edges the bound falls by at least y. A raise of 100000 * s.skala far exceeds any margin. The test should still expect sprawdz to reject the route with the same "leaf %1 is not closed" message.